Streaming and watch commands, such as rs232 receive, rs232 term, ir watch and inputs --watch, keep running when standard output is closed at start or its reader goes away while nothing is being written. They should end promptly with a clear reason and restore the board's modes, not sit monitoring forever.

Today TStopSignals::Wait only polls the optional input descriptor, or nothing when fd is -1, so a dead standard output shows up only when a write fails. A quiet stream or watch never writes, so it never notices the pipe's reader is gone or the terminal hung up. A descriptor that was closed at start is probably reopened onto /dev/null, so writes to it succeed and nothing ever fails. I'll always include STDOUT_FILENO in the ppoll with no requested events, since POLLERR and POLLHUP come back regardless.

When a pipe or socket loses its reader, I treat it as SIGPIPE, because the next write would raise it anyway and exit 128+13 stays consistent. That applies only when SIGPIPE is one of the stop signals. Any other case, such as a hung-up terminal or an ignored SIGPIPE, I record in a static flag behind OutputGone(), and callers report it using kOutputGone. RequireStandardOutput rejects a closed-at-start output before the board is touched. Tests should cover both the closed case and the reader-gone case for every stream, and confirm that the monitoring modes are off afterwards.